The settings store is a program-wide global, and encoder selection, the options dialog, the console host and the language font all reach into it silently. That hides which store a run uses and makes tests awkward. Each caller should pass the store it means explicitly, and the global accessor should go away.

Today ChooseEncoder reads SettingsStore::Global() partway through. That store decides the initial compressor position and the stored compressor name. Global() returns whatever SetGlobal installed at start-up. If nothing was installed, it falls back to a static store built from "Korvane"/"clipwright". So before start-up, a tool or test quietly reads the real program's settings. The console host, the conversion window, the options dialog and CLanguage font creation all do the same. I want the store to be a parameter, so the caller decides and tests can hand in their own.

ChooseEncoder takes a const SettingsStore& placed before the OutputSettings pointer, and its header declaration changes to match. Every caller now has to supply a store, probably from its ConversionHost's Settings(). That means ConsoleHost needs the store in its constructor, and the window and dialog need to hold one too. The SetGlobal and Global members and g_store go away.

There is one edge case. CLanguage can run with no store at all, so it must fall back to its defaults.

A test should give ChooseEncoder a private store holding a stored compressor. It should then check that this store drives the choice, not any global one.